Extracting an archive with many deflated entries builds and tears down a whole zlib inflate state for every entry. Each entry allocates zlib's state and window again. The inflater should be made once per extraction run and reused for each deflated entry, so that many small entries cost less.

Today ReadEntryData emplaces a fresh TZipInflater in a std::optional for each deflated entry. The constructor calls inflateInit_, turns off validation, and primes the stream with the two-byte kZlibHeader. The destructor calls inflateEnd. So every entry pays for zlib allocating its state and window. I want to keep one inflater in TEntryReadBuffers, created lazily, and bring it back to a fresh state per entry. I'll do that with inflateReset, which keeps zlib's memory, instead of a full end-and-init.

I'll move the priming into a public Reset() that the constructor also calls. Reset clears ended_ and ready_ first. It then bails out if init failed or inflateReset fails, which leaves Ready() false so the caller still reports Failed. Because of that early-out, I need an initialised_ flag so the destructor only calls inflateEnd on a stream that was set up. Reset has to run before each entry, including the first one after construction; calling it twice is harmless. A test should decompress two deflated entries back to back with one set of buffers, including one stored entry in between. It should also check that an entry following a broken stream still inflates correctly.